The main window's header still uses the old MFC-style naming: classes prefixed with C (CMainFrame, CReportView) and members carrying the m_wnd prefix (m_wndToolBar, m_wndView). This clashes with the rest of the Qt code and makes the code harder to read. The naming should match the plain, descriptive style the other classes use, with no change in behaviour.

This header declares CMainFrame, a QMainWindow with a few accessors. View() returns a CReportView* from m_wndView. ToolBar() returns m_wndToolBar. The report view is being renamed to ReportView in its own header, and the data class is becoming Document. So the forward declaration here has to follow, or View() and the member will refer to a type that no longer exists. I'm renaming CMainFrame to MainFrame as well. I'm dropping the m_wnd Hungarian prefix in favour of m_toolBar and m_reportView, which say what each member holds. The public accessor names View(), ToolBar(), ExerciseViews() and Action() stay as they are, so callers only need to change the type names.

Everything that names these types has to change at the same time. That includes the frame's .cpp, WindowSource's constructor and its connect calls, and the test fixture. The application class is also changing its accessor from MainFrame() to MainWindow(), since MainFrame() would now collide with the class name. Because this is a pure rename, the existing startup, display, drop and open-dialog tests should pass unchanged apart from the spelling. The build is what checks the rename itself, since any leftover reference to an old name will fail to compile.